Three framework problems need fixing. On Japanese systems a dialog can end up wired to the input method's window instead of its own, so its handlers never see WM_CREATE. Calling GetSafeHwnd on the NULL pointer returned for a missing control should give NULL instead of crashing. A key sent to the dialog window itself should reach the dialog's own handler before the dialog keys act on it.

Today the creation hook attaches the first window created on the thread after AfxHookWindowCreate to the waiting object. An input method can create its own window first, and that window then takes the dialog's object. I want the hook to attach only a window of the dialog class, #32770, and let other windows pass. Matching on the class name is simpler than trying to predict which other windows might be created in between. I am updating the header comment to say this. GetSafeHwnd is inline and reads m_hWnd directly, so it faults on a NULL object. Even a plain null test inside it could be dropped, because the compiler may assume `this` is never NULL. So I move it out of line and hide the pointer from the optimizer before testing it.

CDialog also needs to know whether its own message map handles a given key message, so that it can send that key to its handler before IsDialogMessage. For that I am adding a protected MapsMessage query. Tests should check three things: the dialog gets attached and sees WM_CREATE even when another window is created first, GetSafeHwnd on a NULL pointer returns NULL, and a mapped key runs its handler before any mnemonic handling.